The search reads more than it should, and some of what it shows does not match what the window opens. A symbolic link in the data folder that leads outside it is followed and searched. A huge or sparse file is read whole, and the memory budget can be passed. System files such as desktop.ini or Thumbs.db are treated as pages or cards. When a page or day file exists in several letter cases, more than one may be searched. Search should stay inside the data folder, read each file only up to a fixed cap, and stay within its budget. Its hits should agree with what the user can open.

Today the searcher walks the data folder and follows a symbolic link wherever it leads. The existing link test even relies on this: it puts the target in a separate temporary folder and expects the page to be found. Files are read whole. Nothing in the test suite checks how much memory a query really holds at its highest point, only whether the budget was passed. Pages and day files are accepted in any letter case. Probably every spelling of one caption is searched, because the fixture so far had only one spelling per date. The "Todos" copy of a card is hidden whenever a card of the same file name, in any letter case, exists in another group.

The rule I want is that nothing outside the data folder is read. A link counts only when its resolved target lies inside the data folder. So I resolve the target with realpath and compare it by path prefix, with a slash boundary so that a sibling folder whose name starts the same way does not pass. I also open folders with O_NOFOLLOW so that a linked folder cannot slip in through the walk. I prefer this to refusing every link, because a link that stays inside the data folder is legitimate and is tested. That test now keeps its target under the data folder. It then relinks the page to a file outside and expects the search to find nothing.

For size, each file is read only up to a fixed cap, and the stats count how many files were cut. On Unix the fixture gets a 200 GB sparse page. It holds a word at the start and another word just past the cap, so "enorme" hits and "profundo" does not. The sparse page is also why the over-budget test expects exactly one cut file in both searchers. The budget test's limit grows by the cap, so that the sparse page's first part fits while the 100 kB page still does not. Budget reservations become atomic and record a peak. The tests assert that peak never exceeds the limit, including in the thousands-of-pages test and the tight 1000-byte case. An out-of-memory exception inside the parallel reader has to be caught per thread and rethrown after every thread is joined; a thread that leaves on an exception would end the program.

Spelling has to follow the window. If a file carries the caption exactly, that file is searched. Otherwise the search takes the first file, in code-unit order, among those that spell the caption in another letter case. The fixture covers both cases. The May page now exists as "JUEVES…" and "jueves…", so the upper-case one sorts first. The June page has a lower-case decoy beside the exact caption. Holidays get a "25 de diciembre" decoy in the same way. All the decoys hold "clandestino", which must find nothing. desktop.ini and Thumbs.db also carry that word, in pages, notes and card groups.

For cards, the "Todos" copy should be judged by the store's name comparison, not by a simple fold. It should then be hidden only when the group's card itself matches the query. A "tornillos" line that exists only in the López copy must surface under Todos. WEIß and WEISS are different names, so "greta" finds both.

Finally, the excerpt must still highlight words that the code page cannot hold as the user typed them. That covers a dotted capital İ, a capital ẞ, and a combining macron below inside a word. Each is checked against a note holding "ISTANBUL" and "Straße", where the mark shown is the text as it is written in the file.